When tessary cannot open a window, for example under a dummy or headless video driver, it should not fail silently or crash. It should print a message saying it could not create the window and exit with status 1, so scripts and users can see what went wrong.

The tessary test suite already starts the program as a process and checks its exit status and output, for example for the usage message. Nothing there yet covers startup without a display. With SDL_VIDEODRIVER=dummy, window creation probably fails. After that the program may crash, hang, or return success, and none of these tells the user anything. Window creation and the error path that follows still need a look.

I will pin the behaviour down with a process-level test. The test runs the binary in a temp directory with SDL_VIDEODRIVER=dummy. It expects exit status 1 and output containing "Could not create window". A substring check leaves the rest of the message free to change. I test through the real binary rather than a unit test because the failure reaches the user through the exit code and the printed text. The viewer's other work can continue alongside this: it computes its layout once and passes it to both panes, and it gets texture ids through the render helper.